Stopping a script in the batch window ends the script, but a load its last command already started runs on to the end. On a long or cut-short multi-frame file that can take a long time. Stop should also end the load the stopped script was waiting for, while loads the user started keep going.

Today batchStopSlot clears the interpreter, sets m_awaitedToken to 0 and emits listEnded for the stopped list and for each dropped one. The header comment says a command already sent goes on. Its completion later finds nothing waiting, and the dispatcher tells no one which command it was waiting for. The dispatcher cannot end a load itself: loads belong to the body and the loader thread. So I'll add a signal, stoppedWaitingFor(token), and emit it only when a token was awaited. It goes out before listEnded, so receivers learn about the command before the list ends. A Stop while the script is idle, or inside a loop without commands, names nothing.

On the body side, the receiver has to be a queued connection, so it runs after the command it names and the load exists by then. Ending the load probably needs a per-serial endRequest on the loader. Tests should check the order "stopped token" then "ended tag", that nothing is named when the script waited for no command, and that a second Stop names nothing.